The allocator currently runs on transparent huge pages, so memory freed after logs are loaded or records are taken is held instead of returned to the system. Freed memory should go back promptly, without huge pages, and the code comments should stop describing the old huge-page setup.

I am switching the jemalloc options, probably wherever the build sets them, from huge pages to prompt return. That means `opt.thp` becomes "never", a background thread is enabled, and `opt.dirty_decay_ms` is set to 1000. The host test is renamed from `allocatorRunsOnHugePages` to `allocatorGivesMemoryBackPromptly` and should check exactly those three option lines in the printed stats.

In this file the code stays as it is. `releaseStep` is still 2 MiB, and `parsedRun` still calls `shrink_to_fit` when `records.capacity() * sizeof(QarnLog)` is below `2 * releaseStep`. Only the reasons given for them change. The comment on `releaseStep` calls it "whole huge pages", which is no longer true, so it should just say it is a byte step. The comment in `parsedRun` argues from huge pages and cites "a sixth of its memory". That figure belongs to the huge-page setup, so I am dropping it. What still holds is that in a small list the leftover reserve shares ordinary pages with data and counts in full, while in a large list it stays untouched. That is enough reason to keep the shrink threshold unchanged.